The 2D chart's horizontal axis shows fewer tick labels than it has room for. On an ordinary-width chart the x axis often ends up with only a few widely spaced ticks, while the labels actually drawn are much narrower than the space set aside for each. The axis should offer more ticks, so readers get a finer reference along x, without labels running into each other for typical value ranges. Alongside this, the chart source and the related sources should follow the project's usual line-length and brace layout, so that later edits stay small and easy to review.

In `CChart2D::paintEvent` the number of x ticks is bounded by `nMaxXTicks`. That is the plot width divided by the horizontal advance of a sample string, with a floor of 2, and the result goes to `MakeAxisScale`. The sample string today is "-0.00000 ": a sign, a leading zero, a point, five decimals and a trailing space. That is the budget every x label gets when the scale decides how many ticks fit.

The labels themselves come from `TickText`. It returns "0" for zero and otherwise formats with 'g' at a precision of 6 to 15 significant digits. 'g' drops trailing zeros, so tick values that are round multiples of a 1, 2 or 5 step usually print short, such as "0.5", "-1.25" or "20". The sample string is probably wider than most real labels. That makes the divisor too large, and `MakeAxisScale` is told to use fewer ticks than the width could take. The fix I want is narrower: I reserve the width of "-0.000 " per label. This keeps the sign and the trailing space as a gap between neighbours but drops two decimal places, so `nMaxXTicks` grows for any given plot width.

I could instead build the scale, measure every `TickText` result, and shrink the tick count until the widest label fits. That would be exact, but it means calling `MakeAxisScale` in a loop on every paint, and the current code is built around a single estimate. A better constant keeps the shape of the function and costs nothing at paint time. The y axis needs no change here, because its label column is already sized from the measured widths of the actual tick texts.

The risk is labels that are wider than the new budget. Long values or fine steps can give `TickText` more digits, and centred x labels could then touch or overlap, since each is drawn in a box only as wide as its own text plus 2. Value-label mode is unaffected, because it elides to its own slot width. The `std::max(2, ...)` floor stays, so a very narrow plot still gets at least two ticks. The early return for a degenerate plot rectangle also stays in front of this calculation. The sample string is non-empty, so the divisor stays positive.

The rest of the work is layout only. I wrap statements that run past the column limit, which looks like 100 characters. Single-line function bodies such as `sizeHint`, `minimumSizeHint`, `Discrete`, `GetCategoryBoxIndex`, `OnDblclkCatFreq`, `ToQString` and the `CClassicNumbers` destructor move onto their own lines inside braces. Constructor initialiser lists are packed, and the trailing comments in `SAxisScale` are aligned. This probably comes from applying the project's formatter configuration across these files, and it should change no behaviour. I have to check that none of those reflows alters an expression, for example the `FindSeries` conditional and the `TickText` digit calculation.

For tests, I want a check that for a fixed font and plot width the computed x tick count is at least as large as before, and strictly larger for some common width. I also want `MakeAxisScale` given the larger count to still produce steps of 1, 2 or 5 times a power of ten. A rendering check over a few typical ranges, such as 0 to 1, -10 to 10 and 0 to 1000, should confirm that adjacent x label boxes do not overlap. The formatting-only files need nothing beyond building and passing their existing tests.